The insert-many tests for the index steer disk faults through switches that apply to the whole process. A test sets a global write-fault function, runs the batch insert, and clears it again. Any file work in the same process goes through the same switch, so one test's fault can reach files it never meant to touch.

The runtime is moving to a file system that each index is handed when it opens. These tests should follow that: every index they open should use the test's own disk, and write faults should be set on that disk. The expected outcomes stay the same: every key held once, full pages, crash cuts, and a failed write leaving the tree untouched.

Today every test in this file opens its index as `rt::ntx::Index ix(path, true)`. To make a write fail, it assigns a lambda to `rt::fs::writeFaultHook()` and sets it back to nullptr afterwards. The failed-write test uses this twice. First it counts the writes one batch insert makes. Then, for each `failAt` from 1 up to that count, it fails exactly that write with ENOSPC, expects `rt::Error`, and checks that walking the tree gives back the model from before. The hook is global, so whatever it does applies to every file operation in the process while it is set.

Neighbouring tests are changing the same way: the disk-full tests, the sorted-build tests and the journal tests. They open `rt::ntx::Index` with an explicit page access mode, a `-1`, and a test disk object. They set `writeFault`, `watch` and `boot` on that object instead of the global `writeFaultHook`, `fileChangeHook` and `bootIdentityOverride`. I'll move this file to the same pattern so that faults reach only the index handed that disk. The shared support header is included here the same way the other tests include it.

The disk is the last constructor argument, so I have to spell out the two arguments before it: `rt::ntx::PageAccess::Mapped` and `-1`. I am assuming these match what the two-argument form used, so the tests keep their old behaviour. That is probably right, but it still needs a check against the constructor. The other option is an overload or a default that quietly picks the process file system. I don't want that here, because a test could then forget the disk and still pass with faults that never reach it.

Every place an index is opened needs the disk, not just the ones that inject faults. The "holds every key once" test, the ascending-run test and the key-order test open indexes without any fault. They still go through the test disk so the whole file runs on one file system. The cut test opens two indexes: one inside `qbtest::exitCutAtIndexWrite`, and the reader that rolls back a cut-off change. Both need the disk so that the reopen, which does the recovery, runs on the same file system as the write it recovers from. Whether the `buildIndex` helper and the cut helper itself also use the test disk is not clear to me and still needs a look.

In the failed-write test the fault is set after the index is opened, and in the second loop it is cleared before `walkForward`. The walk therefore reads without a fault, and `EXPECT_THROW` does not abort, so the clear is always reached. If the disk never reached the index, the counting pass would find fewer than two writes, or the injected failure would not throw. Either way the test fails loudly instead of passing without exercising anything.

What the tests should keep proving is unchanged. A batch insert makes at least two writes: the journal, then the pages. Failing any single write throws and leaves the tree exactly as it was. A cut at any write leaves the index either before or after the whole batch. The version and page-fill checks also still hold on the injected disk. None of the expected values move. The only difference is where the faults come from.